The access-window benchmark no longer builds against the reorganised source tree. Its headers still point at the old iec61850 locations. It also relies on project-era members of ProgramState, such as activateConfiguration, projectFolder, accessFile and the free catalogFolder helper, which the configuration rework has replaced. It needs to compile again and set up its configuration the way the application now does, so that its timings keep measuring the real code path.

Today the bench's BenchProject sets the program folder and calls state.activateConfiguration("P1"). It then creates the catalog with catalogFolder(state.projectFolder), links the large SCD into it, and saves the access list to state.accessFile. The rest of the codebase is moving off all of these. MainWindow and the image test helpers now open a configuration with openConfiguration(state, name) and read state.configurationFolder. They get catalog, image and access-file paths from a ConfigurationPaths object, either built from the folder or via configurationPaths(state). The headers also move: AccessFile, Catalog and AccessDialog go under access/, and SclReader goes under scl/. So the bench has to follow, or it simply stops compiling.

I'll switch the includes and add the configuration ConfigurationPaths and ConfigurationFolders headers. I'll open "P1" through openConfiguration, and derive both the catalog folder and the access file from ConfigurationPaths rather than rebuilding them by hand. That keeps the bench on the same path resolution the dialog itself uses. The symlink trick that keeps the 100 MB file out of the temporary folder should stay as it is. The catalog folder has to exist before linking, so the mkpath call stays first. I'm not changing what gets measured: the baseline and the SCL-only read keep their meaning. I'll check that the bench still finds its device "first" once it has been opened through the new path.